The zero-APR suggested payment should equal the balance divided by 36, rounded to the cent with an exact half cent going up. Today it can land a cent low on such halves: 3.78 should suggest 0.11. A negative balance should suggest 0, and the header should state both rules so callers know what to expect.

Today ZeroRateSuggestedPayment returns RoundToCents(Finite(balance) / 36). That division is done in doubles, and 3.78 is not exactly representable, so the quotient may sit just below or above 0.105. RoundToCents then sees a value that is not a clean half and can round down. Tuning the rounding helper would not fix this, because the error already exists in the quotient. The dependable fix is to work in whole cents: take the balance as non-negative cents and compute (2·cents + 36) / 72 in integer arithmetic. That is cents/36 rounded to the nearest cent, with an exact half going up. Clamping through NonNegativeCents also makes a negative balance suggest 0, where the old formula probably gave a negative payment.

In the header I extend the comment on ZeroRateSuggestedPayment. It keeps the 2,100.00 → 58.33 example, adds the exact-cents rule with the 3.78 / 36 = 0.105 → 0.11 case, and notes that a negative balance counts as 0. While I am there I rewrap the overlong line in the RunPayoff comment; its wording stays the same.

The tests should pin 3.78 → 0.11 and keep 2100 → 58.33, 900 → 25.00 and NaN → 0. A negative balance giving 0 is probably worth pinning too.